The edit window has three rough spots. The skin buttons it creates have no button border. The -100 / 0 / 100 scale under each effect slider is one label padded with spaces, so the numbers drift away from the bar's ends and middle depending on the font. The output preview can only be read as a screen grab of its parent widget, which includes the stretching and the surroundings, and the input preview cannot be read at all. The buttons should look like buttons, the scale numbers should line up with the slider, and tests need the actual last picture of each preview.

Today AddSkButton sets the name, caption, geometry and OnClick on each TSkBmpButton but never sets a border style, so I set bbButton on every button it creates. In BuildEffectPage each bar sits at x 100 with width 260, so it runs from 100 to 360. The scale under it is a single label, "-100             0             100 ", placed at x 100, and the spaces only put the digits in the right spots for one particular font. I split it into three labels. "-100" stays left-aligned at 100. "0" is centred on 230 by moving it to 230 minus half its width. "100" is right-aligned to 360 by moving it to 360 minus its width. This depends on AddLabel giving the label its final width when it is created, which I still need to check. If that width is not settled yet, the centring is off by a few pixels.

OutputPreview currently grabs imgVideo2's parent widget, so the result depends on layout and scaling, and there is nothing equivalent for the input. I switch OutputPreview to return imgVideo2->Picture() and add InputPreview, which returns imgVideo1->Picture(). Both give the last frame before it is stretched into place, and I update the header comment to say so. The playing-window test should wait for a non-null InputPreview, since the input image is what shows that playback has begun. A grab of a visible parent is probably never null, so the old wait likely passed straight away.